The count-restore property test does not match the project's formatter output. Several statements are wrapped in a way the formatter would not choose: the `flowFrom_` assignment in `reseed`, the `wasAsked` search over message boxes in `saveSheet`, the `EXPECT_NE` on the restore question text, and the expected-stock computation in `expectStockIsTheFlow`. Each later edit to this file therefore picks up unrelated re-wrapping noise. I want the file reformatted to the formatter's layout, with no change to what the test checks or how it behaves, so that real changes in later reviews stand out.

The test code is correct. It just is not laid out the way the formatter lays it out. In `reseed`, the `flowFrom_` assignment is kept on one line, but it is probably too long for the project's column limit, so the formatter wants to break after the `=`. In `saveSheet`, `wasAsked` breaks after the `=` and then spreads the `std::any_of` call across a multi-line lambda body. The formatter prefers to open the call on the first line and put the short lambda on a line of its own.

The other two places follow the same pattern. In `restore`, the `EXPECT_NE` breaks inside `find(` in a way the formatter would instead pack along the concatenation. In `expectStockIsTheFlow`, the `expected` declaration is split over two lines where one would fit. The `of` string breaks mid-concatenation rather than after the `=`. The `scalar(...)` call's SQL string pieces sit at an indentation the formatter would not produce.

The fix I choose is to run the formatter over the file and keep what it produces. Hand-tuning each site would be fragile, because the next formatter run would undo it. Excluding the file from formatting would hide the drift instead of removing it. Nothing in the expressions changes. The SQL literals keep their exact text and their adjacent-literal concatenation, and the `"（"`, `"开始）"` pieces stay in the same order. The `.toDecimal().value_or(Decimal())` chain still applies to the result of `scalar`. I need to check that the re-indented string literals still join into the same query, with the space before `THEN` and the `FROM ic_t_flow` suffix intact. I also need to confirm that the lambda in `wasAsked` still captures nothing and searches for `kJoinQuestion`.

Nothing else has to change for this. A new store test elsewhere, about a count begun at another workstation refusing the save, is work in its own right. It has no bearing on the layout here. Any other files the formatter would touch are outside what I am doing.

No new test is needed, since behaviour is unchanged. What matters is that the file compiles, the property test passes exactly as before, and the formatter leaves the file alone on a second run.